vorlix-demod, the command-line demodulator, lags behind the window. It can only tune with --tune or --carrier. It cannot take a real radio frequency together with the front end's LO, it cannot hear the upper sideband, and it cannot apply the input corrections (DC blocking, IQ balance) that the window offers. It also has no --version. Users want the same options in both, so that a recording processed offline sounds like it did live, and so that scripts can check which version they are running.

Today DemodCommand holds help, a tuning position, an optional carrierHz from --carrier, the gain, the spectrum file, swapIq, input and output. The header also exports NearestTuningPosition, which maps a carrier in Hz to a slider position and rounds half-way cases upward. That mapping assumes the lower sideband. With --usb the band is mirrored and the slider is turned round, so the nearest position has to be worked out per sideband. I am taking that function out of this header and will probably move it next to the sideband code, which still needs a look. In its place I am exposing ParseHz and ParseLoHz. vorlix-ssb's --lo needs the same parsing, and its tests expect the message "--lo takes the front end's frequency in Hz, from 0 to 1000000000000", so both tools should share one parser rather than keep two copies. ParseHz accepts a decimal with at most one sign. ParseLoHz applies the 0 to 10^12 bound and throws UsageError.

I am adding version, usb and a FrontEndOptions field taken from the receiver's header, so the corrections are literally the window's. --frequency minus --lo lands in carrierHz. That means --tune, --carrier and the --lo/--frequency pair stay mutually exclusive, and --frequency without --lo must be refused. The usage comment and DemodHelpText need the new options. Tests should pin --usb output against the reference demod and check nearest-position rounding in the mirrored range. They should also cover the --lo bounds and messages, malformed --iq-balance values, and --version.